The scanner builds every diagnostic text inline and prints its own "Error at line …, column …" prefix, and it throws a bare std::out_of_range("stod") for a float that overflows. The parser does the same in its own places. As a result, the wording of compiler diagnostics is spread across several source files, and the scanner and parser each format positions separately. All scanner message texts, the position line, and the single exception the scanner throws should live in the shared compiler error header next to the other error texts. That keeps the wording consistent and easy to review. The output must stay byte-for-byte the same.

Right now Scanner::error writes the "Error at line …, column …: message" line to std::cerr by streaming m_line and m_column. Each call site builds its own text. expect() turns the expected character into its integer value, the default branch of consumeSpecialChars does the same for an unknown byte through a signed char cast, and the number and string paths pass fixed literals. The float path throws std::out_of_range("stod") when strtod sets ERANGE, which is why <stdexcept> is included here. The parser formats the same position line on its own in Parser::error, so the format exists in two copies and the message wording is scattered.

I'll move all of this into the error header the compiler already includes, Core/Compiler/CompilerErrors.h. The position line becomes a function of line, column and message that returns the whole string with its trailing newline. The scanner and the parser both stream that string, so they can no longer drift apart. The messages that take arguments (expected character, unknown character) become small functions that keep the exact casts: int for the expected char, and signed char then int for the unknown byte, so a high byte still prints as negative. The fixed messages become constexpr const char* constants. The ERANGE throw becomes a factory that returns the same std::out_of_range("stod"), so any catch on that type or on its what() text keeps working. I'd rather keep exceptions in the header as functions returning the exception object than throw inside the header, because that matches the existing helpers there, like no_scanner().

With the std::out_of_range construction moved out of this file, the <stdexcept> include can go, since the header now provides it. <iostream> is still needed for std::cerr. The header has to pick up <cstdint> for the uint64_t position parameters. I'll do the parser's expect, exponentiation and the node collector routines in the same pass, so no diagnostic text is left inline. I'll also check that the line and column types convert cleanly to std::uint64_t.

Tests should pin the exact stderr output. That covers an unknown character, including a byte above 0x7F, plus a non-decimal negative, a float in a non-decimal base, an integer out of range, and a bad quote. Each should come out with the unchanged prefix and a single trailing newline. Tests should also pin that an overflowing float literal still throws std::out_of_range with what() equal to "stod".